The QuorDict extension keeps its class lookups, interned names and base API in process-wide globals (g_names, g_api, and static interned strings). Building a new dict's chunk list reads those globals directly, so the module cannot have more than one independent instance, for example in subinterpreters or after a reimport, and it does not fit the per-module state the list side now uses. Building a dict's chunks should instead use the state of the module that owns the object. Behaviour seen from Python, including the errors raised and when they are raised, should stay the same.

Today init_new_chunk_list makes one empty bucket dict per chunk and checks that value is None or a dict. If it is neither, it prints "Value is not None", looks up `time` through g_names and calls sleep(3), then raises ValueError("Value must be a dict"). Otherwise partition spreads the items over the buckets using put, and new_chunk_handle turns each bucket into a chunk. For that it looks up QuorProxy, QuorCacheDirMSI and QuorCacheLocalMSI through g_names, calls QuorProxy.remote(bucket, directory_class), and calls g_api->chunk_type with the proxy and a fresh local cache. Every name lookup goes through the globals, and method names are passed as C strings ("items", "remote").

The problem is the global state itself. The rest of the dict code is moving to a DictState reached through state_of(self), holding the names table, the base API and the interned strings. This builder is one of the last places still reading g_names and g_api. So I get the state once at the top with state_of(self) and pass st.names down into partition and into the chunk-handle builder, together with st.base, which replaces g_api.

I could keep a private new_chunk_handle here and just swap g_names for st.names. But the list side goes through a shared helper on Names (new_proxy) for building proxies, and the base already knows the chunk type. So I drop the local builder and call a shared new_chunk_handle(names, base, bucket). That keeps the proxy, directory and cache wiring in one place for both containers. The print-then-sleep sequence goes the same way, into print_line_and_pause(names, ...), so nothing here needs `time` or a literal method name. In partition, the fallback for dict subclasses now calls items through the interned names.str_items and no longer builds the string on each call.

The one behavioural point is put. It checks num_chunks == 0 and raises ZeroDivisionError before floor_mod. As I understand it, the base refuses a chunk count below 1 before any chunks are made, so that branch cannot run from this path. I remove it and write the invariant down as a comment on put. I still need to confirm that every caller of init_new_chunk_list goes through that base check, including a direct QuorBase.__init__ with a dict subclass. If one does not, floor_mod by zero would be undefined behaviour and not a Python error. Also, hash == -1 still means an error is set and still throws.

The failure behaviour must not change. handles is still filled completely before chunk_ref_list is set, so an exception halfway through leaves the object as it was. The None-or-dict check still comes before any partitioning. Beyond this file, the shared new_chunk_handle and print_line_and_pause must exist and take Names and the base API. The names table needs str_items and whatever the chunk builder looks up. The module must stop defining g_names and g_api once nothing else reads them.

Tests should cover these cases. Building a QuorDict from a plain dict, from None and from a dict subclass with its own items() puts each key in the chunk given by floor_mod of its stable hash. A non-dict value still raises ValueError with "Value must be a dict" after printing the message. A chunk count of 0 is rejected before any chunk is made. If the build allows it, importing the module in two subinterpreters should build dicts in each without the states mixing.